Dropping a link onto the bookmark or password tiles is taken as a copy, while every other drop target takes it as a link. Tile drops should be links too. The bookmark icon picker should also open on the "Icons" filter, not the first one.

Today the tile list accepts a drop through a file-local helper. That helper always sets Qt::CopyAction when the source offers it and otherwise falls back to the proposed action. So bookmark and password tiles report a copy where the other targets report a link. The tests in dropOnEveryTarget only get by with a special case for "tiles". I could hard-code LinkAction in the helper, but TTileList is a generic widget and other users may rely on copy. Instead I'll give it a public drop-action setting that defaults to copy. acceptDrop becomes a member that reads it. ConnectBookmarks and ConnectPasswords set it to link. When the source doesn't offer the chosen action, the proposed action still wins. The tile tests should check both the enter and the drop action for copy and link rows. The dropOnEveryTarget tests can then require LinkAction everywhere.

For icons, I'll pass ChooseRecordIcon a starting filter index. Bookmarks get 1 so the dialog opens on "Icons", because site icons are usually .ico files. Passwords get 0. The lists handler probably should share the same prompt path with index 0 rather than calling PromptOpenFileName directly. The iconChoice tests should pin down the full dialog record: kind, title, filter string and selected filter.